The preview, frame and info verbs each spell out their own list of picture-only options to refuse when given a G-code job file. Adding an option means editing every copy, and one is easily missed. I want a single shared list, with each verb's deliberate exceptions stated plainly and no change in behaviour.

Today PreviewVerb, GcodeFrame and GcodeInfo each call RefuseOptions with a hand-written list and the same message, "is for pictures: a G-code job's header says how it was made". The lists differ on purpose. Frame leaves out --limit, which belongs to the machine even for a job file. Info leaves out --accel, which it uses for the time estimate. Nothing records those reasons. I'll move the full list into one place beside RefuseGcodeOptions and give each verb a `kept` parameter naming what it still accepts. Filtering by `kept` keeps the original order. That matters because the refusal names the first option given, so the errors stay as they are.

While I'm in this code, the Joined helper is copied into the info and compile files, so it should be declared once in the header. Preview and frame can use it with kGcodeFlags instead of a hard-coded "--one-way". RefuseGcodeOptions can also use kGrblMachineOptions in place of its literal list, since --accel has already been refused earlier. Tests should check that preview still refuses --limit for a job file while frame accepts it, that info accepts --accel, and that the message text is unchanged.